An upgrade run can begin copying a package into the product folder and only then find that a file can't be placed, for example a plain file named `product/bin` sitting where the `bin` folder must go, or a disk with no free space. By then the product is half updated. The run should spot these problems before the first block is written. It should fail as a failed file stage ("更新文件失败"), without ever showing "正在更新文件...", without running any command or showing a message, and with the database connection closed.

Today the file stage seems to discover trouble only when a write actually fails partway through the copy. That is why a run that stops on a blocked path or a full disk can leave some files already replaced. Checking each file as it goes would still leave earlier files overwritten. So before any block is written, I want one pass over the unpacked package that confirms every target can be created and that the free space reported by the file-system layer, which the fixture lets `files.EditSpace` tamper with, is enough. If that pass fails, the run should report it the same way an ordinary failed file copy does. Its last step is "更新文件失败" and no message box appears. The "正在更新文件..." step never shows, because we never got to copying. The connection must also be closed on that exit path. I still need to look at how the existing failed-copy path closes it, so I can reuse that.

The test pins both causes in one loop. For each case it resets the product folder, clears `EditSpace`, arranges the obstacle, and then clears `command.Executed` and `window.Steps`. In the first case, "product/bin" is a file. In the second, the reported `Available` space is zero. For each case it checks that `Run()` returns false, that no command ran, that no message appeared, that the last step is the failure text and the in-progress text never appears, that `product/bin/app.txt` does not exist, and that the connection is closed. Each assertion carries the case label so a failure points to the case that caused it.